When a census unit runs out of memory, the run is reported as a plain fatal failure. Everywhere else, running out of memory counts as the platform's failure and gets the platform-error exit code. Unit runs should report it the same way, so scripts and users can tell a resource problem from a real fault.

Today `coordinate` turns a failed local completion, or a `kTagFailed` message from a peer rank, into `beginStop(UnitsEnd::Failed, …)` with a message. It keeps only the failure text. `LocalPool::loop` already catches `std::bad_alloc` and reports "Not enough memory", but nothing downstream can tell that case apart, so `runCensus` can only exit with `kExitFatal`. I'll give `UnitsOutcome` an `outOfMemory` flag and move the text into a shared `kUnitOutOfMemory` constant, so the pool and the coordinator use the same string. Comparing the failure text against that constant works for both local completions and the bytes that arrive from peers. That avoids adding a new message tag or changing the wire format.

Only the failure that ends the run should set the flag. So I set it only while not yet `stopping`; later failures during shutdown must not overwrite it. In the peer case I pull the text out into a local `what` and compare it there. `runCensus` then maps a failed end with `outOfMemory` to `kExitPlatformError`. A test should throw `bad_alloc` from one unit and expect `Failed`, the flag set, and the message "unit 7 failed on rank 0: Not enough memory". It should also check that an ordinary failure leaves the flag false.